When a character's name starts with spaces, the saved file does not read back the same: the loader skips blanks after "NAME:", so the name changes after a save and load. Names should be saved exactly as they will read back, so saving again gives the same file.

WriteCharacter passes def.name through TextForLine(def.name, false) and prints the result straight after "NAME: ". The test expects "\0\0 Rowan of the\nVale" to load back as "Rowan of theVale", so TextForLine probably already drops the NULs and line breaks. It does nothing about leading blanks, though. Because the reader skips the blanks after the key, a name like "  Rowan" loads as "Rowan". The saved file then describes a name the loaded character no longer has. I want the writer to store only what the reader can get back. Making the reader keep the blanks would also change how it handles the usual single space after the colon, so I'd rather not touch it.

So after TextForLine I erase everything before the first non-space character. If the name is all spaces, find_first_not_of returns npos, and I erase the whole string, which leaves an empty name. Only ' ' is trimmed. Whether the reader also skips tabs still needs a look. Trailing blanks stay, since "Rowan " reads back intact. The test should cover leading spaces, the NUL and newline case, and trailing spaces. For each name it should save, load, compare the name, save again and check that the file text is unchanged.